The main window test source does not match the formatting the rest of the code base is moving to. Some lines run past the column limit, such as the long totals strings, the closed-dataset error expectation and the list of panels in the geometry test. The button arrays are wrapped and aligned differently from how the formatter lays them out, and one trailing comment uses two spaces before the slashes where the project uses one. I want this file to pass the formatter unchanged, with no change to what any test checks, so that later diffs show only real edits.

The tests in this file construct the main window and check its layout, tab order, totals text, error reporting and splitter behaviour. The assertions are fine. The problem is only the layout of the source. Several statements are longer than what appears to be the project's 100-column limit: the `std::initializer_list<QWidget*>` loop header in the geometry test, the `EXPECT_EQ(boxes.errors, QStringList{...})` line in the missing-database test, and the two totals-string expectations. The `buttons[]` initializer in the geometry test and the `expected[]` initializer in the tab-order test are wrapped and column-aligned in a way the formatter would not produce. The splitter test's trailing comment has two spaces before `//`, while the sibling code uses one, as in `} // namespace`.

This is a pure formatting task, so I take the formatter's output as the target rather than adjusting lines by hand to my own taste. That keeps this file consistent with the other sources being reformatted at the same time. The main window implementation is getting the same treatment: constructor initializers on separate lines, one-line function bodies expanded, and the tab `order[]` array rewrapped. If I chose my own wrapping, the next formatter run would just change it again.

Most of the rewrapping is mechanical. A few cases need checking. The totals strings are single literals that run past the limit when aligned after `EXPECT_EQ(`, and they cannot be split without changing the text. The formatter handles this by breaking right after `EXPECT_EQ(` and putting each argument on its own line. I must not break the literal or touch its contents. The doubled spaces and the trailing "TL  " are exactly what `totals()` and `TfrmMain::totalsText` are checked against, and the Turkish "Ö" has to stay intact in the file's encoding. The `buttons[]` initializer becomes two aligned rows of four and three entries. The `expected[]` array keeps three rows, and only its column padding changes because `w->btnMusteriYeni` is the widest entry in the first column. The loop header wraps after `w->grdServis,`, and the continuation is aligned under the first element after the brace.

Nothing else may change. The `lefts` values, the `QRect(lefts[i], 6, 85, 27)` geometry, the `sizeForDrag` arguments and expected results (89, 0, 39, `available - 30`), and the SQL text with its `\r\n` all stay exactly as they are. The order of entries in `buttons[]` and `expected[]` matters because it lines up with `lefts` and with the tab order walk. Rewrapping must not reorder anything. I will read the result back against the current file with those arrays specifically in mind.

Other files are being changed along with this one: the main window implementation is reformatted, a new end-to-end commands test file is added, and the failed-open cases in the record set test are restructured. Those already follow the new layout, so my job here is only to bring this file in line. If the build has a format check, it should cover this file once I am done, though I still need to confirm how that check is wired up.

No new test is needed, because behaviour does not change. What confirms the work is that the formatter leaves this file untouched on a second run, and that the existing main window tests compile and assert the same things as before. In particular, the totals strings and the closed-dataset message must still compare equal to what the window produces.